The chip-file loader accepts values that cannot be right and turns them into something else without a word. A supply or ground pin beyond the 48-pin socket wraps to another socket pin. A Vcc_pin2 of 0x1FF ends up as socket pin 7. Page geometry can describe a block larger than a chunk file, or one that overflows. An image name can be absolute or climb out of the program folder. Such values should stop the load at their key with the "INI:<Key> Error !" style message and keep the previous chip. Image names that leave the folder should be reported as missing.

Today a supply or ground pin is placed in the 48-pin socket by adding the centring offset and truncating to 8 bits. Nothing checks the result. A chip pin past the socket's end, or a negative one, lands on some other socket pin, and that is what gets sent to the programmer. The existing test even records this: Vcc_pin2 of 0x1FF leaves a raw value of 0xFF and a high byte of 0x07 in word 0x2E, "within 8 bits". I want the pin placement to work in signed 32-bit, treat 0 as "no pin" as before, and stop the load at the key when the chip pin is negative or the socket pin exceeds 48. With PIN 32, Gnd_pin1 41 becomes socket pin 49 and is refused. Vcc_pin2 40 becomes exactly 48 and is kept. Gnd_pin1 1 becomes 9. A package of PIN 200 and Vcc_pin1 90 are refused outright.

Vcc_pin2 has one special value. 0xFF means "no second supply pin". It has to stay as VccPin2Raw 0xFF for the pin-contact check, but no socket pin may be sent for it, so the high byte of word 0x2E must be 0. It must not be 0xFF + 8 wrapped to 7. Anything else out of range, such as 0x1FF, now stops with "INI:Vcc_pin2 Error !".

The refusals should look like the pulse-unit checks: "INI:" plus the key with its first letter upper-cased, plus " Error !". I'll add a small KeyError helper so page_size reports as "INI:Page_size Error !". That keeps every chip-file refusal in one form and on the path that already keeps the previous chip.

For page geometry, I'll compute page_size times BytesPerWord, and then that times PageOfBlock, with an overflow-aware BlockDataBytes. Each result is compared with the chunk file's data size. The page alone being too large, or overflowing, blames page_size. Only the block being too large blames PageOfBlock. When either key is zero or negative there is no page geometry, so there is nothing to check. Two bounds matter for the tests. page_size 0x4000 with PageOfBlock 0x10000 is the largest block that fits, and its 16-bit field at 0xA2 reads 0. page_size 0x8000 with PageOfBlock 0x8001 is refused. The size must also agree with the 16-bit fields the block carries. max_address_Low 0x12345 gives 0x2345 at 0x18, and the test expects 0x2346 at 0x14 and in IcSizeBytes.

Image names are joined onto the FPGA folder. A name with a drive colon, a leading slash or backslash, or a ".." segment leaves that folder. I'd rather reject the name than resolve and canonicalise it, because the file may not exist yet and the rule is simple to state. A rejected name goes down the existing "No found <name>" path and counts as missing. The test puts a real file outside the folder and climbs to it through each of FPGAFile, UserWav, PinScanFPGA and PinScanDRV. It then expects exactly one message and MissingFileCount 1.

While I'm here, the single "bad strict key" case becomes an exhaustive test, since the refusals now depend on the conversions. Every strict key given "3.3" must fail with the integer conversion message and leave DeviceParamBlock as it was. The test_vcc/vpp/vhh keys are only read under the test voltage set. Every lenient key given "3.3" must load with its field at 0 after having held 7. Intact is read and ignored. A Texts helper over the recorded messages keeps these assertions short.